The program's version resource cannot be read back through our resource layer. Dialogs, icons and the other resource types can be parsed, but version information cannot. That means nothing can print the version from the resource, and nothing checks that the resource agrees with the About box, the build, the Debian changelog and the metainfo release. I want the name/text pairs of the version resource's string table available in the order they are written. The reader must cope with tools that disagree about how value lengths are counted, and it must never read outside the bytes it is given, even when the resource is cut short or corrupted.

The file already parses several resource formats through Reader, which refuses to step past the data it was given. It has no support for RT_VERSION. A version resource is a tree of blocks. Each block has wLength, wValueLength and wType, then a UTF-16 key, padding to a DWORD boundary, a value, and then child blocks, each also DWORD-aligned. Only the strings are needed: the first string table under StringFileInfo. VS_FIXEDFILEINFO and the translations can be skipped.

I plan one small helper that reads a single block header at an offset. It rejects a wLength below 6 or one that runs past the bytes allowed, then reads the rest through a Reader bounded to that block's own length. A second helper lists a block's children, bounded by the parent's end, and stops at the first child that fails. This keeps every read inside both the buffer and the enclosing block, and avoids a general recursive tree. wValueLength alone could be trusted to locate the children. But writers disagree on whether it counts bytes or units. So I scale it by 2 only when wType says text, clamp it to what is left, round up to 4 and clamp to the block length. For the string texts themselves I ignore wValueLength entirely and read until a terminator or the end of the block.

The edge cases are a buffer too short for even a length word, and a root key other than VS_VERSION_INFO. Others are a StringFileInfo with no tables, which should fail, and missing padding after the last child. There are also lengths inflated past the parent, and a text with no terminator. A value offset can never pass the block end, but I clamp the text length anyway. std::min needs <algorithm>. The header also needs RT_VERSION, VS_VERSION_INFO and the result type, which holds pairs and so needs <utility>.

Tests should pin down two things. The About box's "Leafwise v…" must match ProductVersion, FileVersion, the CMake version, the debian/changelog head and the metainfo release, and ProductName must be Leafwise. Separately, the real resource, cut at every length or with bytes flipped, must parse or fail without stray reads. It must also fail at 5 bytes and succeed whole.